The Status column in the downloads list is only 100 pixels wide, so longer status texts get cut off. The worst case is "Downloading at" with a large speed, and it is worse still in translations. The column should be wide enough for the usual status texts in the user's language. It should fit again after the texts are loaded or changed, and never shrink below its design width.

Right now SetUpDownloadsVT gives the Status column its design width of 100. Only the Date column gets widened, through FitDateColumn. That function measures one sample date text with the view's font metrics, adds a focus-frame margin, and widens the column if it is narrower. Status needs the same thing, but over several candidate texts. So I'll make the measuring generic: FitColumn takes a list of texts and uses the widest one. FitDateColumn then becomes a one-line call to it. The model knows the translated strings, so DownloadsModel::UsualStatusTexts builds the list. It includes the speed at its widest, 1024*1024-1 formatted to two decimals.

The texts are translatable and arrive with SetTexts. Fitting once at setup would measure the defaults only. So I'm exposing FitDownloadsStatusColumn in this header, and the loader calls it after SetTexts when a view exists. It only widens, never narrows, so a wider width the user saved is kept. The header comment should also note that the last column stretches. The test should check that the Status width beats the width of "Downloading at 1024.00KiB/s". It should also check that the last column fills whatever room the other columns leave.